The e1RM history shows each day's estimate with its count of distinct loads, but nothing says how reliable that figure is. The profile command already reports a standard error and warnings about weak estimates. The day-by-day trend should carry the same uncertainty and the same warnings, so readers do not trust an estimate that stands on little.

Today E1rm_giorno in this header holds only the day, the e1RM in kg and the number of distinct loads. The profile side is gaining errore_e1rm, ampiezza_carichi and a shared Avvisi_stima function, beside the r2 its line already had. It builds the text about too few loads, a low R² and a narrow load spread from carichi_distinti, r2, ampiezza and e1rm. I want the per-day record to hold the same inputs: an optional standard error (empty when only two points leave no residual scatter), R², and the span between the day's heaviest and lightest load. Then the warnings can be produced rather than duplicated, so I include the profile header and give the struct an Avvisi method that forwards to Avvisi_stima. I prefer that to storing a ready-made QStringList, because it keeps the text locale-dependent at display time.

The code that fills E1rm_giorno probably needs to copy these fields from the day's Profilo_velocita, and the trend's output needs to show "± error" and the warnings. Those still need a look. A test should check that a two-load day has no error, warns about the load count and warns about the narrow spread. It should also check that a scattered day reports the R² warning, matching the profile test's expectations.